The program cannot yet find where to keep each user's own files, and on Windows it cannot read environment variables faithfully, because the ANSI code page loses characters. We need a per-user data folder that follows each platform's conventions, and a way to tell whether ordinary users can make symbolic links.

The platform header already gives UTF-8 program arguments and reads the wide command line on Windows for the same code-page reason. I add environment lookup in the same style: `std::getenv` on POSIX, and `_wgetenv` with a UTF-8 round trip on Windows. I keep the data-folder logic apart from the real environment by passing in a lookup function, which needs `<functional>`. That way a test can supply a fake environment without touching the process.

There are several edge cases. An empty or relative `XDG_DATA_HOME` is ignored in favour of `$HOME/.local/share`. An unset or empty `HOME` gives an empty path. On Windows, a missing or non-absolute `APPDATA` also gives an empty path. Symbolic links are reported as available only off Windows, since Windows reserves them to a privilege. Tests should pin down each of these fallbacks. Callers, probably tests that make links, still need a look.